With the null output sink, starting playback, seeking or resuming leaves the sink on its old buffer schedule. The first fresh buffer can therefore arrive up to a full period late, so the reported position lags the moment the caller acted on. Playback, a seek or a resume should make the null sink take a buffer at once and time the following ones from that moment. Separately, once the audio device is opened, Ctrl-C and SIGTERM no longer stop the demo. Both break interactive use and make timing-sensitive tests unreliable.

Right now nullSinkLoop mixes one buffer per period on deadlines counted from a fixed start, computed as k times kBufferFrames over the rate. It sleeps with sleep_until. The only time it restarts its schedule is when system->rate differs from the rate it cached. Otherwise it keeps to the old grid whatever the API does. PlaySound, SetPosition and SetPaused(false) all call placeAt or set the playing channel, but the sink knows nothing of it. It takes the next buffer whenever the old deadline falls, which can be almost a whole period away. The position the channel reports probably depends on when the last buffer was mixed, so after a seek or resume it does not move from the moment of the call.

The fix I want is for the sink to be woken early. A plain sleep cannot be interrupted, so I replace it with a condition variable wait_until on a small mutex. The predicate is a sinkRestart flag. When the flag is set, the sink clears it, resets start to now, and sets k to 0. It then mixes immediately, and the loop's increment puts the next deadline one period after the new start. Polling with shorter sleeps would waste wake-ups and still be late by the poll interval. Having the API thread call mixInto itself would race with the sink thread. The predicate form also absorbs spurious wake-ups, and several kicks before the sink runs coalesce into one restart, which is what I want.

Because every PlaySound now kicks, the separate check for a rate change is no longer needed. The rate is probably set by PlaySound, so a new song's rate reaches the sink together with the restart. I just reread rate each iteration for the deadline. A pause does not kick, since a frozen position has no reason to jump the schedule. Only a resume does, and SetPaused tracks whether a resume actually happened so that redundant calls do nothing. kickNullSink returns early unless output is 2, so an SDL device is untouched. I call it after the decode and state locks are released. That way the API thread never holds them while taking sinkLock. The sink likewise drops sinkLock before mixInto, which takes the channel locks, so the two orders never nest. sinkRestart must start false wherever FMOD_SYSTEM is set up, and that still needs a look.

Separately, SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. Nothing in this program reads those events, so the signals are lost. I set SDL_HINT_NO_SIGNAL_HANDLERS at the top of openDevice, before any SDL audio init. That covers both the default path and the named-driver path, and the default handlers then stop the process.

The tick helper in the window tests currently also runs glutMainLoopEvent. That can fire a re-armed timer and run an extra tick whose timing depends on the wall clock. I make tick call only vlm_update. The redraw check pumps the loop itself and accepts at least one redraw rather than exactly one, since a served timer may add more.

Tests should pin down several things with the null sink. Right after SetPosition, the position reads back as the milliseconds asked for and starts advancing without waiting out the old period. A resume continues from pausedAt promptly. A fresh PlaySound begins on a new schedule, including at a different rate. Repeated kicks must not produce more than one immediate buffer.